Much of the story state in StoryState is kept in fields that carry only a number, such as storyFlag20, storyValue14 or storyCount33. The save table and the scenes write them by those numbers, and that is fine. But code that only reads them, like room building and the room-rule tests, has to know from memory what each number means, so it is hard to read and easy to get wrong. Readers should be able to ask the story state a plain question, such as whether the gate is open or where the hat fell, and get the same value, with the saved layout left as it is.

Today StoryState mixes named fields like costumeGhost, dogGotBone and chairKnocks with numbered ones: storyValue04, storyFlag07, storyValue14, storyFlag20 through 24, storyCount33, storyCount35, storyFlag36, storyFlag37, storyCount40, storyFlag41 through 43, storyFlag48, storyValue49 through 52 and storyFlag51. Readers use the raw numbers. Room building asks for storyFlag48 to pick the gate mesh and storyValue04 for the procession shift, and the tests check storyFlag20 and storyFlag21 for the bird statues. Nothing at those call sites says what the number means.

Renaming the fields would touch the save table and every scene that writes them by number, and the header comment says those writers are tied to the numbers. So I am keeping the fields as they are and adding const read-only accessors next to them. Each one is named for what it answers, such as birdStatuesAwake, gateOpened, hatDropX and pumpkinStage, and each returns the field unchanged. Each gets a short comment when the value needs one: pumpkinStage runs 0 whole, 1 to 4 cuts, 5 lit, 6 gone, and dustStage is 0 lying, -1 swept, 4 to 8 blowing away. The writers stay on the numbers, and readers move to the names: buildRoom0 for the candle, procession, hat and gate, and the room-rule tests for the statues.

One odd case is storyCount35. It is declared bool even though it is named as a count. I am leaving its type alone because, as I read it, it is a yes/no value (the spider swept away) that is saved as a whole word, and I'll note that beside the field. spiderSweptAway simply returns it. The accessor return types should match the stored types: float for the values, int32_t for the stages, and bool for the flags. Tests should go on checking the same behaviour through the new names. For example, the bird statues wake, and they leave only after the player walks away.